Every frame is already drawn in software, and SDL only copies it to the window. Today SDL may still choose a GL renderer for that copy, which is no faster, slows startup and costs CPU/GPU while idle. The copy should use plain software by default. A player who has set their own SDL render options must keep them.

Today InitSDLVideo checks the driver name and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves SDL free to pick whatever render path it likes for presenting the frame. Since our frames come from our own software renderer, an accelerated path only adds a slow start and idle cost, and gives no speed. The simplest fix is to set SDL's environment hints before the video subsystem starts. SDL_RENDER_DRIVER becomes "software" and SDL_FRAMEBUFFER_ACCELERATION becomes "0". I call setenv with overwrite set to 0 so that a value already in the player's environment wins. I include <cstdlib> for setenv.

The variables must be set before SDL_InitSubSystem, because SDL reads them at that point. A unit test cannot easily check the chosen SDL driver. What matters is that an existing SDL_RENDER_DRIVER in the environment is not replaced.